When a VFA pack is damaged or opened with the wrong key, the reader refuses it with one bare "bad format" code, so the vfa tool can only guess at a cause ("wrong key or not a pack"). Some damage is not caught at opening at all: a member whose bytes lie past the end of the file, or inside the index, opens fine and fails only when read. A broken name trie is skipped over silently. Opening should check the whole index, refuse a bad pack and say in words what is wrong. Name look-ups should not slow down as packs grow.

Today `Load` and `ParseIndex` return `kArchiveBadFormat` from nine places, and `OpenVfaPack` passes only that code upward. The tool keeps its own `ArchiveFailure` table that turns codes into guesses. Member records are never checked against the file at opening. That is why the `OffsetPastTheFile` fault opens and fails later with a read error, and its scrambled-head variant even ends in out-of-memory. `WalkNameTrie` drops a link that points outside the trie and ignores a terminal whose value is `>= count_`. It never notices a member named twice or not named at all. Look-ups are uneven: `FindName` walks the trie on every call, and `FindEntryInfo` lower-cases the name and scans every entry.

I will give `OpenVfaPack` an optional `std::string* why`. Inside the archive I keep a `problem_` string and add a small `Refuse` helper that records the words and returns `kArchiveBadFormat`, so each check stays one line. When no specific words were recorded, as after a seek failure or a `bad_alloc`, `why` falls back to `DescribeArchiveError(code)`. The tool can then print the engine's verdict and drop its own table. I considered widening the codes instead, but codes cannot say which member is wrong or give its offset and size, and the tool would still have to translate them.

A new `CheckRecords` runs after parsing. A record with both sizes zero is an empty member and passes. Otherwise `unpackedSize` must be at least the prefix length. The stored byte count is `size` when packed (`size != unpackedSize`) and otherwise the unpacked size minus the prefix. Those bytes must start at or after the data start (header plus index) and end within `fileSize_`. I write the end test as `stored > fileSize_ - offset` so it cannot overflow. A packed member may not claim to unpack to more than 9 times its stored size, since an LZSS group of at most 17 bytes yields at most 144. Sector mode no longer has its own early refusal: a sector count under the header size becomes index size 0, and the common size check refuses it with its own message.

The trie walk now runs whether or not tables are requested, because it also checks the pack. `push` returns false for a node outside the trie, a node whose children run past the trie's end, a childless node other than the root of an empty pack, or two children with the same character (a 256-bit set). Any false refuses the pack. An empty trie with `count_ == 0` is accepted. Terminals must name an existing entry, and name it only once. Afterwards the named count must equal `count_`. The visit budget stays, now also covering links that loop.

Names go into a `PackNameIndex` built once at opening. Without a trie and with tables, the index holds the generated `%06d.DAT` names. A look-up lower-cases what it asks, so it never matches those upper-case names, which matches how things behave today. Entries are created with null names and filled in by `IndexNames` once the index is built. `FindName` and `FindEntryInfo` both go through it, which also drops the linear scan.

Tests should check that a random mix of ASCII letters and kana whose trail bytes fall in letter ranges is found exactly when its ASCII-only lower-casing equals a stored name, and at the right index. The fault table should expect `OffsetPastTheFile`, a new offset inside the index, and `SizeUnderThePrefix` to be refused at opening. The scrambled-head case goes away, since opening now refuses that pack.